Several dialogs want their spare height to collect below their rows rather than spread between them. Each one reaches into the panel's layout and casts it to a box layout to add a stretch. That repeats the cast everywhere, sometimes unchecked. Panels need one supported way to ask for this.

In this settings dialog the constructor ends the rows with a static_cast of panelLayout() to QBoxLayout and calls addStretch(1). That cast is unchecked, so a panel whose layout isn't a box layout would be undefined behaviour. The tran-rec dialog does the same. The main dialog and the command panel use qobject_cast instead. Four call sites each pull in QBoxLayout just for this. The panel already offers add and addSpace, so an addStretch next to them on VGXPanel fits. It would call ensureLayout(), try a qobject_cast to QBoxLayout, and add a stretch of 1 only on success. On any other layout it quietly does nothing.

Here I swap the cast for addStretch() and drop the QBoxLayout include. The other three callers change the same way. A test should check that the stretch lands after the last widget of a box-layout panel, and that a call on a panel with another layout type does nothing harmful.